Reading a field's vectors takes six near-identical paths. Each of NumPy or text input can go into a step table only, into the grid and a step table, or into the grid alone. The reader functions also come in parallel overloads for "table only" and "grid and table", and the pieces drift apart: each text branch repeats its own surplus-data warning. I want one read path in which keeping the grid's vectors is simply optional, with the same results as today for every input kind and run mode. Then a fix to one path cannot miss the others. The comment about step tables in convolveField should also say accurately why animation is refused.

Today FieldFiles::next picks among six branches once the paired-component case is handled. For a NumPy vector file it calls readNpyVectorsInto into a StepTable alone when tabled, into the grid plus a table when fits, or into the grid alone. For a text stream it does the same through three detail::readVectors overloads, and each branch repeats the surplusWarning call. The two axes never really interact. One question is whether a step table is built. The other is whether the grid keeps the vectors. The table-only overloads differ from the both-at-once ones only by lacking a grid.

So I am folding them. On the NumPy side, the overload that takes out and a table already accepts a null out, and the table-only overload just forwards to it with nullptr, so I can drop that overload. On the text side I am merging the two table overloads into one that takes a nullable RegGrid*. It picks GridAndTable with BothCursor when a grid is given and StepTable with TableCursor otherwise. Both variants then share one join lambda that rebuilds a split vector from the raw halves left in the table. Passing a pointer, instead of keeping two overloads or adding a flag, matches the existing null-out convention of the NumPy reader. In next, I then compute a StepTable pointer from field.steps and a grid pointer that is null when tabled. I make a single call per input kind and emit one surplus warning.

The edge cases need care. In the grid-and-table text case, the old join returned the grid's already-written vector. The shared lambda instead reads the raw Direction from the table and rebuilds it with z of zero. That is only equivalent if BothCursor leaves the raw halves in the table the way TableCursor does, and I need to confirm that in the cursor code. Vectors here have two components, so a zero z matches what the grid holds. I also need to check when field.steps exists. The new path emplaces it when fits, and the tabled branch used to emplace it too. So I have to confirm that a tabled run always arrives with a step table, probably because tabled implies fits. Otherwise a tabled run would silently fall back to the grid-only read. On the NumPy side, a null out with no table must never occur.

The call sites in the existing tests change with the signature. They now pass nullptr for the table-only read and &grid for the both-at-once read. Any other callers of the removed overloads still need a look. I am also rewording the comment in convolveField. A step table no longer means the vectors are missing, only that they may be. The check itself does not change: sums still throws logic_error when field.steps is set.

The split-between-pieces test should keep pinning down that both variants report 50 as the largest magnitude and produce the expected joined step. It should also check that the grid variant stores Vector(30, 40, 0) at the split cell. Beyond that, a next-level test per input kind and mode would be worth having. It should show that tabled runs leave the grid untouched, that fits runs fill both, and that the surplus warning appears exactly once.